The HiDPI test leaves an Orvane.ini settings file beside the program after it runs. The test should still read the shipped data from beside the test executable, but keep every settings write inside its temporary scratch folder so the build directory stays clean.

Right now the test builds Program from two paths, the application directory and the scratch path. The settings file evidently still resolves beside the program, because the test leaves Orvane.ini there. I want the data root to stay at QCoreApplication::applicationDirPath(), since the window needs the shipped assets, but the settings location has to move into scratch. Program will take a ProgramFolders value built by PortableFolders. I build it once with the real data root. Then I override only game.settings with the value PortableFolders computes when its first argument is the scratch folder too. That way I reuse the portable layout's own naming rule and don't hand-build an Orvane.ini path in the test.

Program's constructor and PortableFolders probably need the matching signatures elsewhere, and other callers of the old two-path constructor still need a look. A test should pin down that nothing named Orvane.ini appears in the application directory after the window is shown and the scratch directory is cleaned up.